Each window class decodes WM_SIZE, WM_PAINT and WM_COMMAND by hand. The Likento windows share a local helper for this and the camera tab has its own switch. The copies differ in small ways, such as whether a minimised size is ignored. The basic window class should decode these messages once, so that a page only overrides the handlers it cares about. The Likento step pages must still skip layout when the window is minimised.

Right now this file has a template, likentoDispatch, that decodes WM_SIZE, WM_PAINT and WM_COMMAND and calls the target's onSize, onPaint and onCommand. It drops WM_SIZE when the type is SIZE_MINIMIZED and returns false for any other message. MorvaneLikentoStepPageC declares onSize as pure virtual and onPaint and onCommand as its own virtuals. That only works because the helper calls them. QanWinBasicC::windowProc is now gaining the same decoding, plus WM_HSCROLL and WM_VSCROLL, with default handlers that fall back to DefWindowProcA. Keeping the template on top of that would duplicate the work, so I am deleting it.

The base dispatch does not filter minimised sizes, and the camera tab never did. The step pages did, and I want to keep that. So I make onSize final on the step page. It ignores SIZE_MINIMIZED and otherwise calls a new pure virtual layout hook with the width and height. Concrete pages then can't skip the check by accident. onPaint and onCommand become overrides of the base virtuals. I could simply override onSize in every subclass, but that would scatter the minimise check again.

Some things still need a look. The step page's windowProc override probably calls likentoDispatch today, so it must now forward to the base class. Every subclass that defines onSize has to rename it to the layout hook. The base WM_PAINT now returns 0 after onPaint, so each override must still validate the window. A test should check four things: a minimised WM_SIZE does not lay the page out, a normal WM_SIZE passes the right width and height, WM_COMMAND passes id, control and code unchanged, and other messages still reach DefWindowProcA.